Every multiplier key is stored twice today: once as typed and once as a case-folded copy used for duplicate detection. Large contests hold many keys, so this doubles their memory. Each key should be stored once, while keeping first-worked order and the user's locale rules for case-insensitive matching.

Today TMultList keeps a vector of keys in first-worked order, plus an unordered_set of CaselessKey forms. On Windows that form is the full locale sort key, and on the other platform it is a byte-folded copy. So each key lives twice, and the canonical string has to be built on every lookup. What a set actually needs is a hash that agrees with EqualIgnoringCase, plus that comparison itself. Neither needs a materialized key. So I replace CaselessKey with CaselessHash. On Windows it hashes the sort key. Elsewhere it runs FNV-1a over the folded bytes. EqualIgnoringCase then compares byte by byte instead of building two strings. The set holds the strings themselves under custom hash and equality. Order is a vector of pointers into the set, which stays valid because node-based unordered_set never moves its elements on rehash. The keys() accessor gives way to size() and operator[], so callers need a look.

The test can no longer compare canonical forms. It should check that the comparison is symmetric and that equal pairs hash equally. Unequal pairs may collide, so nothing is asserted for them.